In the tours tab's new-tour entry, pressing Escape does nothing. Users have to reach for the Cancel button with the mouse or by tabbing. Escape should abandon the new tour the way Cancel does, matching the other entry tabs that are getting the same keyboard behaviour.

Right now the ToursTab constructor wires cmdTourCancel_ to EndNewTour, and that is the only way to leave a new-tour entry. No key is bound to it, so Escape inside the tab's fields has no effect. The other entry tabs are getting a shared helper from app/EntryKeys.h, cancelOnEscape, which takes a widget scope and a cancel button. I'll include that header and call cancelOnEscape(this, cmdTourCancel_) after the connects. I could install a key handler that calls EndNewTour directly, but going through the button keeps Escape and Cancel on one path and matches the other tabs.

How the helper behaves is its own concern. I expect it fires the button only when that button is usable, so Escape should do nothing outside entry mode. That still needs a check. The scope is the whole tab, as in most of the sibling tabs. A test should press Escape in a tour field during entry and confirm EndNewTour's effect.